Skydrift's GL loader gives the renderer no way to draw a frame anywhere but the window. Framebuffer objects and framebuffer blits are never looked up, even when GL 3.0, GL_ARB_framebuffer_object, or GL_EXT_framebuffer_object together with GL_EXT_framebuffer_blit is available. Off-window drawing matters for hidden windows and for setups with nothing on screen. After the second loading pass, the renderer should be able to call these entry points, whichever of those sources provides them. It should also be able to ask, by the name "GL_ARB_framebuffer_object", whether they are usable.

The loader works in two passes. The first opens the libraries and fills the "_GL" and "_GLU" groups from a fixed table of 389 rows, and a static_assert pins that count. The second pass, LoadGLExtensions, runs with a context current. It resolves the extension groups, reads the plain extensions that bring no entry points, and at the end switches anisotropic filtering off on llvmpipe. Nothing in either pass looks for glGenFramebuffers, glBlitFramebuffer or their relatives, so there is no slot to call and no flag to check.

The obvious move is to add ten more rows to kEntryPoints under a new group. I don't want to do that. The table's size is asserted and other code reads it by position through glEntryPoints and glEntryPointCount. More to the point, these functions have no single name. GL 3.0 and the ARB extension export them as glGenFramebuffers and so on, while the EXT pair exports the same functions ending in "EXT". A table row carries one name, so it can't express the choice of suffix. Instead I'll keep a separate small array, built from its own X-macro in the extension list with the same row macro. I'll give it matching slot definitions and declarations, and resolve it in its own function.

That function decides the suffix first. If glVersionAtLeast(3, 0) holds or GL_ARB_framebuffer_object is listed, the suffix is empty. If both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit are listed, the suffix is "EXT". Otherwise there is no support, and the flag goes to 0 without asking the driver for anything. EXT without the blit extension has to count as unsupported, because the renderer needs the blit. When a suffix is chosen, the flag starts at 1. Each row is then resolved through ResolveEntryPoint with the name plus suffix, the row's group and flag, and a final argument of true. That needs std::string for the concatenation, so I'll include <string> and put the includes in order. ResolveEntryPoint fills a slot only if it is still empty and clears the group flag when a lookup fails. So a driver that lists the extension but lacks one function ends up with the flag at 0, which is what we want.

The call goes at the very end of LoadGLExtensions, after the llvmpipe adjustment, so the header comment on that function should say the pass now also resolves the framebuffer objects. The header also needs an extern for the new flag, with a note on where the functions can come from, and accessors for the array and its count beside the existing table accessors. glFlagByName should answer for the group name too. Since all ten rows share one group, comparing against the first row's group and returning its flag is enough. The flag itself sits with the others in glflags and defaults to 1 like its neighbours.

One subtlety comes from the fill-once behaviour: once a slot is filled, a later run won't refill it. That matters only for tests that swap fake drivers within one process. Those tests have to clear the slots and the list of asked names before each load.

The test should check that glFlagByName("GL_ARB_framebuffer_object") returns the new flag's address and that there are ten entry points. A "3.0" version string alone should give the flag 1 and a filled glBlitFramebuffer slot. GL_ARB_framebuffer_object on 2.1 should ask for the plain names. The EXT pair on 2.1 should ask for the "EXT" names, never the plain ones, and fill every slot. GL_EXT_framebuffer_object alone should leave the flag 0 and ask for nothing. Finally, ARB listed but with glRenderbufferStorage missing should leave the flag 0.